File::CopyFrom allocates a heap buffer on every call. Kept container data is now copied by calling it once per large block, with progress posted after each, so every call pays that allocation. A copy should allocate nothing, without costing much speed.

Today CopyFrom makes a 64 KiB array with std::make_unique on each call. It then loops reading up to that many bytes from the source and writing them out. It stops when the requested size is reached or a read comes back short, and returns -1 on a failed read or write. The allocation mattered little while callers made one big copy. CopyBytes, though, now splits kept data into 8 MiB blocks and hands each one to CopyFrom so it can post progress in between. That is one allocation per block. This generic loop is probably only the fallback when the file system cannot copy in the kernel, but it still runs on every call that reaches it. I could cache a buffer per file or per thread, but that adds state and lifetime questions. A stack array is simpler. 64 KiB is too much to put on a stack that may already hold the caller's buffers, so I drop to 16 KiB. The files are buffered, so the extra Read and Write calls cost little next to the copying itself.

Nothing else in the loop changes: it still returns 0 for size <= 0, breaks on a short read, and returns -1 on errors. Tests should cover a copy larger than one block and not a multiple of it, a source that ends early (returning the shorter count), and a read or write failure returning -1.